CopyMpegAudio reports failure as a QString that is empty on success. A caller can test for the empty string wrongly, and it has no way to get the errno of a failed write. It should report failure the same way the reworked file-system and process calls now do: a reason in words plus the errno where there is one.

Today CopyMpegAudio copies the MPEG audio from `input` to `outputFd` and returns "" on success, or the reason in words. That is the same empty-string-means-fine convention InputFileProblem used. FileSystem::Open, ReadPathList and the job launcher are all moving to Done, Expected and Failure from platform/Result.h, and this function is left as the odd one out. A caller that hits a full disk also gets only text, so it cannot map the failure to a result such as FolderWriteFailure, which needs an errno. I return Done instead of adding an out-parameter for the code. An out-parameter is the pattern the old Reserve(…, error) used, and it is the one being dropped. The header swaps QString for Result.h, which probably brings QString in itself.

In the implementation, a failed write should become a Failure carrying its errno with SystemMessage words. Read errors and cancellation have no errno, so they use Failure::Because. Every caller that checked isEmpty() needs a look, as does the tag-copy path. A test should pin down that success converts to true, and that a failing write, for example to a closed or read-only fd, gives false with a non-zero code and non-empty words.